The image loaders cannot yet handle floating-point height files such as OpenEXR or float TIFF. Such a file should keep its heights as floats, and a TIFF's orientation tag should be honoured just as a JPEG's EXIF orientation already is. That needs the shared loading path to know the file's name when picking a decoder, so a single entry point can serve every format by extension.

Today loadWith takes an ImageDecoder that sees only the bytes, the size and wantRed16, so the decoder has no way to choose by the file's name. The mapping from EXIF orientation to the shown layout, shownPlace, lives privately in the JPEG reader. It covers the eight tags, writing bottom row first, and for tags 5 to 8 it treats a stored row as a shown column of a picture height pixels wide. A TIFF reader will need the same mapping, because TIFF uses the same orientation codes. Copying it would let the two drift apart, so I am moving shownPlace into this shared file unchanged and declaring it in the header.

For the name, I am adding a FileDecoder type that also receives the name, and loadWith will take that instead. Adding a second loadWith overload would keep two paths, while the point of loadWith is to be the one path. The TGA caller becomes a lambda that ignores the name, and the wasm entry point calls the name-aware decoder directly. Any other callers of loadWith still need a look. Tests should check that each orientation from 1 to 8 puts a non-square image's corners in the right places, with unknown values treated as upright, and that TGA loading works as before.